The "player" setting pins a player by the end of its bus name, so "firefox" misses players that add an .instance suffix, any text that ends a name matches, and case counts. Pinning should follow the player's proper name, and the setting's help should say so.

Today ChoosePlayer returns the first player whose busName ends with the pinned text, or nullptr. That suffix rule misses names like firefox.instance plus a number. It also lets "fox" match firefox and rejects "VLC". The watcher is also moving to one PlayerState per connection (owner) holding several busNames. So the pin has to match if any of a player's names names it. Pinned players then compete under the usual playing, paused, any ranking, since two instances may both qualify. The naming rule should live with the name handling in one place that both the watcher and the chooser use.

In this file only the header comment and the player setting's help text change. The help should state the rule: the bus name after org.mpris.MediaPlayer2., without an .instance suffix, in any case. Tests should pin down instance suffixes, case-insensitive matching, and no partial-suffix matches.